When someone runs the app in a language other than English, the messages from writing a booklet PDF still appear in English. This covers the "could not be written" errors and the document title "Sudoku puzzles" stored in the PDF. The same holds for the other printing and puzzle-file messages. These strings should go through the app's translation system so that translators can localize them and users see them in their own language.

Today WriteBookletPdf builds all of its user-facing text with QStringLiteral. That covers the two "%1 could not be written: %2." messages, from failing to open and failing to commit the QSaveFile. It covers "the pages could not be drawn" when PaintBooklet fails. It also covers the PDF title "Sudoku puzzles". None of these strings is marked for extraction, so lupdate never sees them and no translation can apply. I'll wrap each one in QCoreApplication::translate with the "Printing" context. This is a free function with no QObject to hand, so tr() isn't available. A shared context string lets the same "%1 could not be written: %2." text in the grid-picture saver use one translation entry. The creator string "Quilvane" is a product name, so it stays untranslated.

The .arg() placeholders have to stay intact so that translators can reorder them. I keep the quoted file name and the errorString() arguments exactly as they are. The include for QCoreApplication is needed. The sibling printing and puzzle I/O files get the same treatment under the "Printing" and "Puzzles" contexts. A test should load a translator for "Printing" and check that a failed write returns the translated text with the path substituted. It should also check that untranslated builds still produce the English messages unchanged.